The play-test suite has grown several tests that re-check what other tests already pin down, which makes it slower and noisier to maintain. In the demo-effects test, the defeated-enemy check goes on to draw the slime's burst frame by frame and count its length, which is not what that test is about. The wanted outcome: that test checks only that defeating the enemy starts its burst effect, then moves on to the goal's screen wave.

Today the test builds the slime, sets its death effect and mode from CharaSettings, gives it a 32-dot graphic size, kills it, and checks that m_CharaEffect is running with type 1 (the burst). It then makes a temporary 32×32 picture, feeds it through a CharaPictureFn, and calls DrawCharaEffect in a loop that alternates stepped and frozen draws until the effect stops or 200 frames pass, expecting 30 stepped frames. Its comment explains this as 0.8 dots a frame crossing 24. That count is timing detail for the effect runner itself, which probably belongs with the per-effect strip tests; here it makes a wiring test depend on float accumulation, on picture set-up and on a temp directory. I still need to confirm that the runner's own tests cover the burst's length before I drop it here.

I keep the part that matters for a demo: Kill returns 0 and starts effect type 1. Setting m_nGfxW and m_nGfxH existed only to size the drawn burst, so it goes with the loop, as do the TempDir, the picture and its DDReleaseSurface. After that, helpers such as MakePicture, MakeImage or TempDir may no longer be used in this file, so its includes need a look. The goal wave part, with its 62 drawn frames, stays untouched.